The tests that fake the YouTube API responses each build their own search and video-details JSON by hand. The window tests, the search-run tests, the command-line tests and the benchmark all keep slightly different copies, so a change to what a response looks like must be repeated in every file. The window tests also leave platform seam state behind: only the message-box answer is undone after each test, so file-dialog or shell-open state can leak into the next one. I want one shared set of response builders and a clean seam state for every window test.

Today the window test file has its own SearchBodyFor, which writes a minimal search response with totalResults fixed at 77, and its own DetailsBody, which writes a minimal video with the title "Title <id>" and a fixed statistics object. The search-run tests have a richer set of builders (SearchElement, SearchBody, SearchBodyFor, VideoJson, DetailsBody), and the command-line tests and the benchmark have yet another set. They all describe the same API, but their shapes differ, so a fix to the fake responses in one file does not reach the others.

I'm moving to one shared header of response builders that every test includes. It is modelled on the search-run versions, since those are the most complete: a search body takes the ids and the total as a string, VideoJson takes the id plus extra snippet and video fields, and DetailsBody wraps one video. In this file I call SearchBodyFor with "77" so the counts the tests depend on stay the same. I keep a small local DetailsFor that passes this file's statistics (views 10, likes 2, comments 1) as the extra video field. Those numbers differ from the full statistics other files use, and the window assertions may depend on them, so a shared constant would be the wrong fit here.

One visible effect is the title. The shared VideoJson writes "Title of <id>" and also adds a description and a kind. The openSaveAndExport check on row 3 therefore has to expect "Title of b1". The extra fields should be harmless to the window, but the other row checks still need a look to confirm none of them reads a field that now holds a different value.

The second problem is seam hygiene. init sets the message box to auto-answer and drains its records, and cleanup only turns the auto-answer off. Nothing resets FileDialog or ShellOpen. A test that scripts a dialog path or records a shell open can therefore leave that state for the next test, and results could depend on test order. Rather than keep a growing list of separate undo calls, I'd give each seam a single reset that restores its defaults and clears its records, and call it for MessageBox, FileDialog and ShellOpen in both init and cleanup. Resetting in init guards against state left by other test code, and resetting in cleanup keeps this class from leaking. init then sets the auto-answer again after the reset. I still need to check that each seam's reset really clears both the scripted answers and the records. Otherwise dropping the explicit TakeRecords would let old records through.

Because the builders are shared, the search-run, command-line and benchmark tests move to them too. Their local copies go away, and names like SearchJson and DetailsJson become SearchBody and DetailsBody. The benchmark keeps a thin per-keyword wrapper that produces ids "<keyword>-v0" onward.

For tests, runEndedByErrorRestoresStates should pin the exact error text the user sees, not only the kind and caption. The message is "The search response has no "pageInfo" value.", which catches a silent change in how a bad search response is reported. The remaining window assertions on row counts, command states and enabled widgets should pass unchanged. That shows the shared builders reproduce what the old local ones gave the window.